The simulated bus can model a device that lingers on the bus for a moment and then re-enumerates. It cannot model one that lingers and then leaves for good. So a simulated controller set to never come back, asked to restart into DFU or runtime, skips the delayed leave entirely. It just drops off the bus at once, or does something else, which does not match real hardware. I want a delayed departure where coming back is optional. Restart-timing faults such as lingering, never restarting, or restarting early could then be simulated faithfully and tested.

Today `sim_bus_reenumerate_after` marks a slot as leaving. It records `leave_at_us`, `leave_back_us` and the pending identity, and `sim_bus_tick` does the rest. Once the leave time passes, the tick clears `attached`, bumps the version, and always sets `pending` with `return_at_us` at leave time plus the back delay. There is no way to leave later without also returning. So the controller's `leave_bus` has to skip the delayed path whenever `never_back` is set, which loses the linger. The function also never calls the tick itself, so a zero linger waits until something else ticks.

I will replace it with `sim_bus_detach_after(device, linger_ms, back, identity, delay_ms)`. The slot gains a `leave_then_back` flag. The tick then always detaches and bumps the version when the leave time is reached, but schedules the return only if that flag is set. I considered keeping the old function and adding a second, one-way variant. But one entry point with a flag matches how the controller thinks: it always lingers, and whether it returns comes from `never_back`. The new function calls `sim_bus_tick()` at the end so that an already-due leave takes effect at once. A zero `linger_ms` then behaves like an immediate detach without a return being lost.

The header comment and the struct comment need updating. The controller's reboot path will call the new function with `!never_back`, and the old declaration goes away. Tests should pin down a few things. A device with `back` false is still attached before the linger ends and detached after it. It never reappears, however long the clock runs. With `back` true, it returns with the new identity exactly `delay_ms` after leaving.